When the read-only-folder save test fails partway through, it returns early and leaves its temporary folder read-only. The temporary directory then cannot be cleaned up, so files are left behind and later runs can be confused. The folder's write permission should be restored however the test ends: on success, on failure or on skip.

In readOnlyFolderIsNamed, the test chmods the folder to 0555 and then restores 0755 by hand in two places. One is just before the QSKIP for root without the right to drop capabilities. The other comes after the save-as block. Every QVERIFY or QCOMPARE in between, such as the check that the target is still writable, returns from the function when it fails. In that case the folder stays read-only. The temporary directory that owns it probably cannot delete its contents afterwards. I want one restore that runs on every exit path, so I'll place a qScopeGuard right after the chmod and drop both manual calls. This is easier than adding a restore before each early return, and it stays correct when new checks are added. The guard captures folderBytes by reference. That is fine because folderBytes is declared before the guard and outlives it.

There are two ordering differences. The restore now runs at function exit, after the checks on steps rather than before them. Those checks read recorded state and do not touch the folder, so I think that is harmless. The form is destroyed before the guard runs, so it closes while the folder is still read-only. That differs from what happens today. For verification, I'd force an early failure and check that the temporary directory is still removed.